The table view can't be used from the keyboard. Tab never stops on it, the arrow keys don't move through its rows, and nothing lets Return or Space open a row the way a tap does. A screen reader also gets no word of which row is meant. In the chat screen this leaves the message list out of reach for anyone who doesn't use a mouse. The table should be reachable with Tab, show which row is current while it has focus, let Up/Down/Home/End move that row across sections, and treat Return/Space as a tap. A click on a row must not take focus away from the input box.

Right now TableView takes no keyboard focus. Rows respond only to clicks, which go through cellTapped: it selects the row and calls the delegate's didSelectRow. No keyboard position exists, and any key that reaches the table goes to ScrollView's handling. To fix this I need a "current" row that is separate from the selection. Selection is what a tap leaves behind and the delegate reacts to it. The current row is only where the arrow keys stand. Merging the two would make every arrow press fire didSelectRow, which in the chat list would open things.

The focus policy has to be Qt::TabFocus and not StrongFocus. With StrongFocus, clicking a message bubble would pull focus out of the conversation's input box. Tab-only keeps clicking as it is and still lets Tab land on the list. I'll store the current row in m_current as an optional IndexPath. While the table has focus I'll draw a ring around that row, using a FocusFrame child placed in contentView() so it scrolls with the rows and can be raised above the cells. I'll reposition it in placeFocusFrame, called at the end of layoutVisible, on focus-out, and whenever the current row changes. Scrolling, reloads and height changes all go through layout, so the ring follows them. placeFocusFrame also has to drop m_current when its section or row no longer exists after a reload, and hide the ring when the table lacks focus or the row's rect is empty.

For movement, rowAfter steps one row at a time, moving into the next or previous section when it runs off the end of one. It returns nothing once it passes the first or last section. It skips rows whose rectForRow is empty, so zero-height rows and empty sections are never landed on. Home and End reuse it by starting just outside the table, at {0,-1} and at {lastSection, rowCount}. With no current row, Up and Down start from firstVisibleRow, which is the first shown row whose top is below the content offset plus the top inset, or else the first shown row. If nothing is laid out yet, it falls back to the first row in the table. Any key pressed with a modifier other than the keypad modifier goes to ScrollView, and so do all keys I don't handle, so Tab, Page keys and shortcuts keep working. Return, Enter and Space are accepted but ignore auto-repeat, so holding the key doesn't tap the row over and over.

activateRow scrolls the row into view first, because a cell only exists while it is visible. It then offers the cell's own activate() a chance, so a chat bubble can do its own action. If the cell declines, it falls back to cellTapped, which is the ordinary select-and-notify path. Whether each cell subclass implements activate() still needs checking in TableViewCell.

For screen readers, setCurrentIndexPath sends a QAccessible Focus event on the visible cell when the table has focus and accessibility is active, and the constructor calls Accessibility::install(). focusInEvent throws away a current row that has become hidden, picks the first visible row if there is none, and re-applies the current row so the ring and the announcement appear. The header needs the new public methods, the three event overrides, the private helpers and the two members.

Tests should send real key events to the focused widget in a shown window. Tab should reach the table. Down should start at the first visible row and cross from section 0 into section 1. Home and End should go to the very first and very last rows. Return should produce exactly one didSelectRow for the current row. Clicking a row should leave focus where it was. In the chat screen, the accessible tree should name the focused bubble.